When a gzip log cannot be read at all, for example because the file never opened, TextReader still reports it through failure() as if the archive were damaged. An unreadable compressed file should fail the same way a plain file does: Failed() is true and failure() is empty. That way callers do not show a misleading "damaged archive" phrase.

Right now TextReader::failure() returns gzip_->error() whenever a GzipStream exists. OpenGzip always creates one, so even a ReadOnlyFile that never opened yields whatever text GzipStream put in its error. Callers then probably treat that as a description of damage. The comment on failure() also says it describes "a compressed file that failed", which mixes up a read failure with corruption. The cleaner split is to tie the message to damage itself. I'll return the error only when gzip_->damaged() is true and an empty view otherwise. I'd rather not clear the error inside GzipStream, because the stream can still use it itself. The header comment needs rewording to match.

The test belongs in the damaged-gzip case. I open a default ReadOnlyFile with OpenGzip and check three things: ReadLine returns false, Failed() is true, and failure() equals the empty string. The existing checks that truncated and corrupted archives still fail have to keep passing.